The threads test repeats a check that the UCI threads test already makes: after going back to one thread, it runs two depth-6 searches plus a plain search to confirm the counts match node for node. This duplication slows the suite and is redundant. The threads test should keep only its own checks, and the one-thread equivalence should stay covered in one place.

After the helper checks, the threads test calls setSearchThreads(1) and checks that helperNodes() is zero. It then runs parallelSearch at depth 6 twice, each time from freshTables(), and waits for the helpers between runs. After that it runs searchDepth to depth 6 and checks that all three node counts are equal. The UCI test ThreadsSearchTogetherAndStopTogether already does the same through the engine: it sets Threads to 1 and Hash to 2, sends ucinewgame, and runs go depth 6 on Kiwipete, with a comment that says "node for node". So the same property is tested twice, and each run searches to depth 6.

I will keep the switch back to one thread and the helperNodes() == 0 check, because they show the helpers stop when the thread count drops. I will drop the repeated node-count runs and put a comment next to setSearchThreads(1) that points to test_uci.cpp. The limits, best and board setup earlier in the test are still used by the helper-search section, so they stay. The other test files are being trimmed in the same spirit.